The company window freezes when it opens or refreshes on a large company, because it reads the pending sets and the documents before it can show anything, and sizing the columns then takes a long time too. It should appear at once, say it is reading the company, and fill the lists when they arrive. While an import runs, the user can still quit the window and leave the import behind, and that must not be possible. Sizes are fixed in pixels, so they do not follow the font. The menus also need keyboard access: mnemonics and the usual refresh key.

Today `Refresh` calls `ReadCompanyViews` on the interface thread and puts the result into two `QStandardItemModel`s with `qt::FillModel`. It then calls `resizeColumnsToContents` on both views. The constructor calls `Refresh` directly, so nothing shows until the whole company has been read. That read and the sizing pass, which measures every row, both grow with the company. Errors end up in `status_`. The window is a fixed 1000×640, and the progress bar is capped at 200 pixels.

I will run the read on a second `OperationRunner`, `refresher_`, kept apart from `runner_` so that `Busy()` still means "an operation is running". The work lambda cannot touch widgets. It fills a shared `std::optional<CompanyViews>` and a shared failure string, both in `shared_ptr`s so the two lambdas share them. The done lambda then shows whatever came back and any error. A permanent "A ler a empresa..." label in the status bar covers the wait. If `Refresh` is asked for while a read is under way, I do not start a second one. I set `refresh_again_` and read again when the first read finishes, because what is being read may predate the change that asked for the refresh, such as an import that just finished. Callers can see this through `Refreshing()`.

The models become `qt::SelectionGridModel`, and the new lists go in through `Keep`. Sorting moves to a `QSortFilterProxyModel` with `qt::SortOnHeadingClick`, not `setSortingEnabled`. Turning sorting on for the view sorts right away by a column. I want rows to keep the order they arrive in, so the newest document stays first, until the user clicks a heading. Column 0 of the pending sets is still hidden after every fill. In place of `resizeColumnsToContents` I size each column from `qt::SampledColumnWidth`, which probably measures a bounded sample of rows, so the cost stays flat on large lists. The window size and the progress bar width become `qt::TextSize` in character units, so they follow the font.

In `BuildMenus`, quitting becomes `quit_` and joins `company_actions_` with the archive and refresh actions. These are the actions `SetOperationsEnabled` presumably turns off while an import writes, so the window cannot be left mid-import. `QuitAction()` exposes it for tests. The view actions, archive, refresh and quit all get mnemonics, and refresh gets `QKeySequence::Refresh`. The header needs a forward declaration of `CompanyViews` for `ShowViews`, and the include list swaps `QStandardItemModel` and `grid_model.h` for the proxy model, `screen_size.h` and `selection_grid_model.h`.

There are some edge cases. A read that throws leaves the lists as they were and only sets the status text. The lambdas capture `this`, so the window must not be destroyed while `refresher_` is running. That still needs a look in `OperationRunner`'s destructor, which probably waits for its work. The re-read must start from the done callback only after `refresh_again_` is cleared, or it would loop.

The test should check that a freshly built window reports `Refreshing()` and has no rows yet, and then wait until the read finishes. During an operation, quit must be disabled and a second start refused. After the import, the test should wait for both `Busy()` and `Refreshing()` to clear before counting rows. Then the new document should be in row 0, with its date as dd-mm-yyyy and its number aligned right. That last part probably depends on how `SelectionGridModel` formats cells, so I will check it there too.